Several test files each carry an identical loop that turns the rows of an SQL query into "a|b|c" strings before comparing database contents. These copies can drift apart. The tests should share one way of rendering query results as text, so their comparisons stay consistent.

In this test file the helper `table(Shop&, const QString&)` runs the SQL through `rows(shop.db(), sql)`. For each record it turns every value into a string, joins the cells with '|', and collects one string per row. The same body sits in `journal` in another test and in `operators` in a third. That duplication is the problem: a change to how values are rendered, such as nulls or separators, would have to be made three times.

I'll move the loop into a shared helper, `tableText`, in the test support dbstate header. Each local wrapper then shrinks to a one-line call that passes `shop.db()`. I'm keeping `table` as a thin wrapper, not replacing its call sites, so every existing caller here stays the same. `tableText` has to produce exactly the old output (same row order, `toString()` on each value, '|' joins) so that existing expected strings still match. The assertions already in these tests are the check for that.